The test's recording platform has to forward every Platform service to a real WinPlatform it holds, one method at a time, even though it only records icon extraction and destruction. Each new Platform method means editing the test. I want the recorder to state only what it records and use the real services for everything else, with the same recording and live-icon count.

Today RecordingPlatform derives from Platform and holds a private WinPlatform real_. It forwards NewUuidText, FolderLocation, NotifyUpdateDir, FreeIdList, DisplayName, LoadIndirectString and ExpandEnvironment to it by hand. Only ExtractIcon and DestroyIcon add anything: they log each (path, index) call in extractCalls and keep liveIcons counting non-null handles. All that forwarding is boilerplate, and it breaks whenever Platform grows. I could keep the wrapper and generate the forwarders, but the simpler fix is to derive from WinPlatform and override just the two icon methods. Those overrides call WinPlatform::ExtractIcon and WinPlatform::DestroyIcon by qualified name, so they reach the real code rather than calling themselves.

That needs WinPlatform to stop being final, and I'll leave a comment there saying a test may record what it asks of the real services, so nobody seals it again. The recorder's own final stays. There is now one object rather than a wrapper plus an inner platform. Any state WinPlatform keeps probably doesn't matter, but it's worth a look. Tests that use extractCalls and liveIcons should keep passing unchanged. The key check is that liveIcons returns to zero once the rows are torn down, which proves every extracted icon is destroyed through the override.